The hit explosion drawn on a lane can darken the playfield during its brightening phase instead of only lighting it up. It should add its light on top of whatever is already there and never make the field darker, so explosions look like glows and do not mask notes or lanes.

DrawHitExplosion draws the cell at (laneX - 19, judgeImageY - 17). It brightens for 40 ms, then a growing black circle eats it until 80 ms, and nothing is drawn after that. The comment on the declaration does not say how that first phase combines with the field underneath. If it is a plain copy or an alpha blend, the darker pixels of the image replace brighter field pixels, and the field appears dimmed around the judge line. I want the brightening phase to be additive, so each channel only goes up. That is probably clamped at white, but the implementation still needs a look to confirm it.

The circle phase is deliberately black and stays as it is. Only the first 40 ms changes. The header comment should state the guarantee so callers know the field is never darkened. A test should render the explosion over a bright background at several times under 40 ms and check that no pixel's channel falls below the background value. It should also check that nothing is drawn at 80 ms and after.